The camera code in the world layer reaches straight into game-layer singletons: the character manager to find a character's body, the panel to start the cut fade, and the game AI to check the "sniper_view" variable. So the world module can't be built or tested without the whole game layer. The camera should keep behaving exactly as it does now, but it should depend only on world-level interfaces. The game layer should supply those services, the same way it already does for other world code.

Today ECamera::LookFromSocket resolves a character through g_PostacMgr.FindByName(name, true) and takes p->hObjects[0] as the body. If nothing is found, it prints "Character <name> not found!" and returns. When duration > 0, both LookFromSocket and MoveToObject call g_Panel.StartCutFade(). UpdateSniperZoom forces CurrentFOV to 0.35f when g_GameAI.IsSet("sniper_view") is true. Those three calls are why the file includes actors/PostacMgr.h, game/GameAI.h and game/Panel.h. They are the only game-layer ties left in this file.

The world code next to this file is already being moved onto a hook table filled in by the game start code. That table already carries StartCutFade, which forwards to g_Panel.StartCutFade(), and IsVariableSet, which forwards to g_GameAI.IsSet. So I route the cut fade and the sniper check through those hooks instead of inventing a second mechanism. A camera-only interface or forward declarations would still leave the world layer naming game types.

The character lookup needs a new hook, CharacterBody(name, &h). It returns false when the character is missing and otherwise writes the body record into h. That keeps strpostac out of the world layer. I still need to add CharacterBody to the hook struct and wire it in MakeWorldHooks to the old FindByName(name, true) plus hObjects[0] logic. The builder continues past what I've checked, so I need to confirm it isn't already there. The hook must return false only when the character isn't found, so the "not found" message and early return stay the same. The hooks also probably must be installed before any camera call runs, or an empty callback gets invoked.

Tests should pin down three things:
- An unknown character name prints the message and leaves the camera untouched.
- A known character yields the same object as before.
- With "sniper_view" set, the FOV is forced to 0.35f, and StartCutFade fires only when duration > 0.